The sources are no longer laid out the way the project's formatter now lays them out. Several long statements, including the word-wrap fit check in the test person driver, are broken differently from its output. Bring them into line so a format check passes and diffs stay clean, with no change in behaviour.

In `PersonDriver::voce_intera`, the word-wrapped `QListView` branch computes `scritto` with `fontMetrics().boundingRect(QRect(0, 0, larghezza, 100000), Qt::TextWordWrap, testo)`. Today the arguments are split across two lines and aligned under the opening parenthesis. That wrapping doesn't match what the formatter now produces. The same mismatch turns up across the project: initializer lists, lambdas passed to `gestore_lascia`, the `INSTANTIATE_TEST_SUITE_P` table and long string concatenations. The fix is probably a settings change rather than anything in the logic. The formatter wants the whole call on one continuation line after `const QRect scritto =`, since it fits within the column limit once it is indented there.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly its output. Nothing semantic moves: the width and height comparisons against `larghezza` and `riga_vista.height()`, and the `horizontalAdvance` fallback, stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.